Two places in the Bluetooth printer code end a connection without answering the print that is waiting on it. One is connecting to a new device. The other is after a chunk write has finished and the caller is about to report the result itself. Each place does this with the same three-line trick: it stashes the pending print callback, drops the connection, and puts the callback back. The trick is easy to get wrong and easy to copy badly. I want ending a connection to say plainly, at each call, whether the waiting print is answered now or kept, with behaviour unchanged.

Today dropConnection takes only an answer, which defaults to unavailable/Unreachable. It stops the step timer, takes the chunk writer and the link out of their members, schedules the link for deletion, and always ends with finishPrint(answer). connectAndFind and the write callback in writeBle do not want the print answered. In connectAndFind the print goes on over the new connection. In writeBle the callback answers it with the writer's own result right after. So both exchange m_printDone out to null, call dropConnection, and restore it. The intent is hidden in that choreography. A future caller that forgets the stash would answer a live print with Unreachable, and that print would probably never get its real answer.

I'll make the choice explicit by adding a WaitingPrint argument with two values, Answer and Keep, placed before the answer parameter. Answer stays the default, so a bare call behaves as before. With Keep, dropConnection exchanges m_printDone out first and puts it back instead of calling finishPrint. I take the callback out before tearing down, not after, on purpose. Deleting the writer or link might run code that reaches finishPrint, and a callback set aside up front cannot be consumed by accident during teardown. This keeps the ordering the hand-written version had. The other option was a separate method such as dropConnectionKeepingPrint. I prefer a single function whose calls all name their intent. linkLost, tryService's NotAPrinter path and writeBle's missing-writer path now pass Answer explicitly along with their result.

The header comment needs updating. It should say the waiting print is answered unless it is kept, either because it continues on a new connection or because the caller is about to answer it. One edge case: with Keep, any answer argument is ignored. Another: if no print is waiting, Keep just restores a null callback, which is harmless. In writeBle, finishPrint(result) still follows the drop, so that print is answered exactly once, with the writer's result.

Tests should check four things. A print that triggers a reconnect to a different device is not answered by the drop and is answered later over the new link. A failed or successful BLE write answers the print once, with the writer's result and not Unreachable. Link loss still answers Unreachable. Running out of services still answers NotAPrinter.